When Send targets a sign over TCP and the peer never finishes the connection, the send controller keeps waiting on the socket for as long as the operating system's own connect time-out, which can be minutes. During that whole time every further Send is reported as busy, and the operator gets no clear error. A connection that does not come up should fail within the same bounded time the transfer engine already allows. The operator should then see a "Connect fail" message that names the host and port, and the next Send should be free to try again.

Today requestSend creates the socket through m_makeTcp and installs a connected handler that sets m_linkReady. If the socket is already open it marks the link ready at once. Otherwise nothing watches the pending connect: the socket stays in m_socket, and only an error from the transport or a completed connect changes anything. A peer that silently drops SYNs leaves us waiting on the system's timeout, and the controller looks busy the whole while.

I want a watchdog started on the clock only when the socket is not yet open. Its length should be the engine's own connect budget, kConnectCycles times kConnectCycleMs. To share it I move kConnectCycles out of the engine's anonymous namespace into the signlink header, next to the cycle length and kConnectFailText, so both sides use the same numbers and wording. When the timer fires it checks the alive token and clears m_connectTimer. It does nothing if the link became ready or a send is running. Otherwise it calls dropSocket, clears m_sendRequested, and calls linkError with "Connect fail: no connection to host:port". The connected handler cancels the timer by exchanging the handle with zero, so nothing cancels a handle twice. dropSocket cancels it as well, which covers error paths and explicit drops. The destructor cancels it next to the existing m_timer.

I use std::exchange so the handle is cleared at the same moment it is cancelled, and I need <utility> for it. The alive weak pointer guards the callback after destruction. Tests with a fake clock and a fake TCP transport should pin down three cases. A connect that never completes reports exactly one linkError after the budget and allows a new requestSend. A connect that completes before the budget cancels the timer and reports nothing. Destroying the controller or dropping the socket early leaves no timer to fire.